Several dialogs in the constants module (the block dialog, the category dialog, the constant edit dialog and the constant edit window) each hand-build the same OK/Cancel button row and vertical layout. They should share one arrangement, so that the dialogs stay consistent and future changes only have to be made once.

Today TBlockDialog's constructor builds its form fields, then creates a "&Cancel" QPushButton. It puts a stretch, okButton_ and the cancel button into a QHBoxLayout, stacks the fields and buttons in a QVBoxLayout on the dialog, and connects cancel to QDialog::reject. TForm25, TForm23 and TForm11 repeat the same block almost line for line. I want one free function in the constants namespace that takes the dialog, the QFormLayout and the OK button, builds that arrangement, wires cancel to reject, and returns the cancel button in case a caller needs it.

In TBlockDialog the QHBoxLayout and QVBoxLayout includes become unnecessary. The OK button's setDefault and its connection to Button1Click stay with the caller, because each dialog wires OK differently: TForm25 and TForm23 use lambdas, and TForm11 sets no default. The helper translates the label through QDialog::tr, so "&Cancel" now has a different translation context. Any existing translations for it probably need a look. A test should confirm that each dialog still shows OK then Cancel, right-aligned under the fields, and that Cancel rejects.